The colouring page of the viewer can colour the network only as a whole: by chain, as a rainbow along each chain, in one colour, or back to grey. It cannot pick out particular residues. Users want to highlight a whole chain, every residue of one name (say, cysteines), or given sequence numbers, either across the structure or within one chain, each in a colour they choose. Typed names, numbers and chains should match even with stray spaces. The page should report what was added and how many nodes it covered, so people can mark sites of interest in the view.

Today this file holds the whole-network colourings. There is a hue helper, a backbone-colour setter, and `clearAllResCols`, which resets every node to the grey 200/255 through `setBBColour`. Each of them writes residue colours on the node atoms, and the next frame draws those. Nothing here colours a subset of nodes chosen by chain, residue name or sequence number. So the highlight controls on the colouring page have nothing to call.

The header declares what I need. There are three lookups: `searchChainID`, `searchResidue` and `searchseqNumList`. There are five painters, `addChainID`, `addResidue`, `addSeqNum`, `addResidueChain` and `addSeqChain`, and each returns how many nodes it coloured. Last is `countHighlightNodes`, which counts without colouring. The lookups check typed text against the model's `chainIDs`, `residueNames` and `seqNums` lists. The painters walk `atomArray` and call `setMyColour` on each atom that matches.

The five painters and the counter differ only in their filter. So I plan one small matcher in an anonymous namespace and one walker, rather than six near-copies of the same loop. The matcher has an optional whole-chain pointer, an optional text pointer with a `byNumber` switch that picks `getResidue` or `getResidueName`, and an optional restricting chain. The walker takes a nullable colour pointer. With a colour it paints, and with null it only counts. That gives `countHighlightNodes` exactly the node set the painters would touch, so the two cannot drift apart. Positional aggregate initialisation keeps each call site to one line.

Getting the comparisons right matters most. The header says a whole-chain highlight compares the chain exactly, while names, numbers and a restricting chain compare trimmed. I follow that. Residue fields in structure files are probably padded, and users type loosely. For the whole-chain case I keep exact equality, as the header documents. Blank input is the other edge case. A blank residue name or number should exist nowhere, or an empty box would match everything. A blank chain is legitimate, since some structures have no chain letter, so `listHolds` takes a flag that lets blank text through only for chains. Case is not folded here. The test types "cys" and "a" and expects "CYS" and "A", so I infer the caller probably upper-cases the input. That still needs a check.

Elsewhere, the colouring page needs the residue and chain boxes, an add button, and a list of highlighted entries, driven on the window thread. The test implies the page expands ranges like "10-20" into single sequence numbers and calls the painter once per number. The count query likely feeds the status text or the decision to skip empty matches. The header comment at the top of this file should also mention the new highlights. I also need `TextParse.h` for `text::trim` and `<algorithm>` for `std::any_of`.

The window test should pin down the behaviour the user sees. Highlighting residues 10 to 20 in red gives eleven list lines, and the first reads "Added Residue Seq: 10 Colour (R, G, B): (1, 0, 0)". Highlighting cysteines in chain A in green makes the last line "Added Residue: CYS Chain: A Colour (R, G, B): (0, 1, 0)". Atom 9 should be red, atom 2 green, and the rendered frame should show red pixels. Unit tests on the model would be worth adding too. They should cover trimmed matching, rejection of a blank name, acceptance of a blank chain, and counts that equal what the painters report.